When a whole folder holding many notes is moved into the notes folder from elsewhere, the watcher sees only one path. The server should still notice every note inside it and tell open event streams with a single resync, not hundreds of separate change events or nothing at all.

The existing burst test already shows that a thousand outside changes collapse into one "resync" event, and that the notes list and search index then agree. A rename of a folder is different. To the watcher it is a single new directory entry, so the server has to look inside that folder to find the notes under it, including the nested "Sub" level. With 300 notes, sending one change per note would flood the stream, so this case should reach the same resync path as a burst. I still need to check how the watcher handles a directory that appears in one step, and whether it counts the notes inside toward the threshold that triggers a resync.

I extend the existing test rather than adding a new one because the stream and the 1000 notes already exist. That also proves a second burst after the first still produces exactly one resync. The test builds the folder in scratch space outside the notes folder, renames it in, and then expects exactly one event, named "resync", and a note count of 1300.